On X11 with a window manager, the player can switch the game's window to full screen or back through the manager itself, for example with a keyboard shortcut or a title-bar menu. The game does not notice. In windowed mode it treats the manager's resize as a dragged edge and snaps the window back to its back-buffer size, which fights the manager. The game should see that the manager holds the window full screen and follow that. It must also tell the manager's own switch apart from the manager simply carrying out a change the game asked for.

Today the only X11 check for a manager is whether `_NET_SUPPORTING_WM_CHECK` sits on the root. `PLAT_X11AskFrame` uses it to decide there is no frame. `PLAT_X11CoverMonitor` uses it to decide whether to size a full-screen window itself. Nothing reads the window's `_NET_WM_STATE`. So when a size change arrives in windowed mode and the client area differs from the back buffer, the size handler calls `SDL_SetWindowSize` back to the back-buffer size. That happens even when the manager has made the window full screen on its own. This is the springing back the player sees.

The first piece I need is a query for the manager's full-screen state. It reads `_NET_WM_STATE` on our window and looks for `_NET_WM_STATE_FULLSCREEN`. It returns 1 or 0, and -1 when there is no manager or no X11 window. I look the atoms up without creating them. If either atom has never been interned, no manager can have set it, so the answer is 0. I only trust the property when it comes back as 32-bit `XA_ATOM` data. A failed `XGetWindowProperty` gives -1. With that, the size handler can skip the spring-back while the result is 1. Non-X11 builds get stubs that always report "not known".

The harder part is ordering. When the game switches mode, the manager later changes `_NET_WM_STATE`. From a property event alone, I cannot tell that echo from a switch the player made. I want a fence. The manager handles requests in order and answers `_NET_REQUEST_FRAME_EXTENTS` by setting `_NET_FRAME_EXTENTS` on the window named in the request. `PLAT_X11AskFrame` already sends that request, on a throwaway window that is never shown. I move that sending into a shared helper that creates the probe and can select events on it. AskFrame passes no events and keeps its synchronous wait. The fence selects `PropertyChangeMask`, so the answer arrives as a `PropertyNotify` on the probe. The fence is flushed, not synced, because the game should not block on it. A separate call destroys the probe once it is answered or given up. It returns 0 when there is no manager or the manager does not advertise the request. For that case the window keeps an "awaiting echo" flag instead.

Events arrive through SDL as `SDL_SysWMmsg`. I add a classifier for them. A `PropertyNotify` on our window for `_NET_WM_STATE` means the state changed. A new value of `_NET_FRAME_EXTENTS` on any other window means a fence was answered, and the classifier hands back that window id. It does not check that the id is one of ours. The caller matches it against its list of pending fences, kept oldest first with at most `kMaxFences`. A state change heard while fences are still pending may be the echo of the game's request. Once they are all answered, a remaining difference between the manager's state and the game's mode belongs to the manager.

Several things still need a look. SDL must have `SDL_SYSWMEVENT` enabled, or none of these messages reach us. Property events on the main window arrive only if `PropertyChangeMask` is selected on it, which SDL probably does but I should confirm. AskFrame's probe still has to be destroyed on its own path as before. The follow logic itself lives in the window code, along with the fence bookkeeping.

Tests should pin down a few things. The state query must give -1 without a manager and 0 when the atoms are absent. The classifier must ignore non-X11 messages, ignore unrelated properties, and ignore a deleted `_NET_FRAME_EXTENTS`. A state change heard before its fence is answered must not be taken as the player's switch. A windowed size change must not spring back while the manager reports full screen.